With bilinear filtering, a flipped (negative) source height that gets upsampled currently produces a signed vertical step and start position that do not make sense for that path. Instead, y and dy should be left as the caller stored them, and the header documentation should state this one exception.

In the bilinear case of SR_ScaleSlope, the vertical choice falls through several branches. A shrink (dst_height <= src_height) uses fixed_div with a centred start. Any src_height other than 1 then goes to fixed_div1 with y at 0, and a height of 1 gets step 0. dst_height must be positive, so a negative src_height can never match the shrink test. It always lands in the fixed_div1 branch, and an existing comment says that is deliberate. But fixed_div1 is the upsampling step, which probably assumes a positive span, so a signed height there gives a step of doubtful meaning. Taking the absolute value instead would hide the flip, and the other filters treat the flip as signed.

I will narrow the upsampling branch to src_height > 1 and make the zero-step branch match src_height == 1 exactly. A negative height then writes neither y nor dy. I also replace the old comment with one that says this, and update the header text where the function lists when it writes its outputs. A test should set sentinel values in y and dy, call bilinear with a negative src_height, and check that y and dy are unchanged while x and dx are still written. It should also cover src_height 1, which gives 0 and 0, and a positive upsample, which gives the fixed_div1 step at 0.